When faultwise-cli reports a problem with a dump file, or prints the "==> path <==" header before each of several dumps, it writes the path exactly as given. A file name containing a newline, a control character or other odd bytes can split or garble the message, making it hard to tell which file it refers to and impossible to parse reliably. File names, and other user-supplied names echoed in diagnostics, should be printed in a consistent, unambiguous form.

Today identifyDumps and warnAboutRead stream the raw path into every line that names a file: the load failure with its reason, the "no unit type takes a dump of N bytes" error, the per-finding read warnings, and the header written to out when more than one path is given. Nothing stands between the user's argument and the terminal, so whatever bytes the path holds go straight into stderr or stdout. The type-argument refusal does the same with the unknown unit type text.

Instead of escaping at each call site, I want one shared helper, quotedName in its own header, and to route every echoed name through it. That keeps the rendering identical across error lines, warnings and headers, and lets the other file that echoes user text reuse it. The unknown-type message already wraps the text in single quotes. Whether quotedName adds quotes of its own, and whether that doubles them, still needs a look. I pass the raw path to loadDumpFile, since it has to open the real file, and only quote it for display. The loader is now called loadDumpFile rather than readDumpFile, so that rename has to line up with its declaration elsewhere. A catalogue header also moves to include DtcCatalogue.h, which I must keep consistent.

Tests should cover a path containing a newline or control character. It must come out on one line in the load-failure message, in a read warning and in the multi-file header. A test should also fix what an ordinary path looks like, so that plain names stay easy to read.